Every file picker in the main window opens on the desktop, no matter where the user just picked a file. Someone adding a video, then its subtitles, audio and cover from the same folder has to browse back there each time. Each picker should open in the folder of the last confirmed pick, from any group. A cancelled dialog should not change it, and a new run should start on the desktop again. The video and audio filters also miss common formats: video should list mov, avi, webm and flv, and audio should list m4a, opus and mka.

Right now `pick` gives every dialog an empty file name and the group's filter. It always sets `InitialDir` to `specialFolder(kDesktopFolder)`, so nothing carries over from one pick to the next. The comment there is deliberate: the process's current folder must not follow the picked media, so I can't just let the dialog change the working directory and rely on that. I need to remember the folder myself. The folder belongs to the whole window, not to one group, because the use case is video first, then subtitles from the same place. So I keep a single `lastPickFolder` in `globals()`, not a field on `Group`. I don't store it in the config file either. The wanted behaviour is that a new run starts on the desktop, so `initGlobals` has to clear it along with the other per-run state.

In `pick`, the initial folder becomes `lastFolder` when it is set, and the desktop otherwise. I update it only at the end of a confirmed pick, after the edits are filled. The cancel path returns earlier, so a cancelled dialog leaves it unchanged. I also guard the update on `pieces.size() > 1`. That is probably a check that the chosen path has a folder part, so `directory` is something real and never an empty or bogus value. The stored value is the same `directory` that goes into the group's dir edit, with its trailing separator.

The filter strings grow to include mov, avi, webm and flv for video, and m4a, opus and mka for audio. The expected strings in the existing filter tests have to change to match. A new test should pin down four things. The first dialog opens on the desktop. A cancel keeps the previous folder. A confirmed pick in a different group moves the next dialog to that file's folder. A fresh session starts on the desktop again.